Moving the old store's lists into their own stores is slow when there are thousands of lists. Every read of an old table looks its name up in the old store's schema, and that cost grows with the number of tables. The move should get faster, and the test for a move that hits a full disk must keep checking that it stops at its first failure without relying on lists moving in index order.

I plan to move the lists in an order of the move's own, grouped by the SQLite schema hash bucket of their tables, so that consecutive name lookups stay warm in the processor's cache. AMoveThatCannotWriteStopsAtItsFirstFailure assumes index order. It treats the placed lists as a prefix: no placed list may come after the one named in the message, and `stoppedAt` must be at least `placed`. Under the new order, placed lists are scattered across the indices, so those checks would fail even though the move behaves correctly. The test also finds the named list with a bare substring search on `listName(i)`, which probably also matches a longer name that contains it.

I'll drop the order-based assertions and check what still holds in any order. The message must name some list, and it probably quotes it in „…”, so I'll search for the quoted name to avoid substring hits. I'll print `said` if no list is found. The named list must not be in its place. Every placed list must hold the expected rows. The count of placed lists must equal the last progress value in `done`, which shows nothing was placed after the stop. The checks on the old tables staying put and on the later retry stay as they are.